When Pictoralynx is started with a file, the browser window and the picture viewer come up together. The browser's first paint gets in between decoding the file and showing it, so the picture appears later than it should. When a file is given at start-up, the picture should reach the screen first and the browser should follow. The browser should still appear if opening the file fails, and it must never stay hidden for long, at most about a second. While doing this, it should also be possible to log start-up stages so the timing can be checked.

Today Start sets app_.settings.VVisible when the first argument is an existing file. It builds the main form and the viewer, applies the settings, and calls StartupSelect. The main form becomes visible as part of that sequence, so its first paint, with the tree, the list and the menus, competes with the decode of the start file and its first paint. The user sees the browser before the picture.

I want a separate flag on the shared context, browserShowHeld, set next to VVisible when a file is given. The main form can read it during construction and placement, and the program knows to release it later. The window should be placed but not shown. Actually showing it goes through a new ShowHeldWindow on the main form, which must not take focus from the viewer. The main form's side of this still needs to be written. Its constructor and show path have to honour the flag, which I still need to check.

The release condition matters. imageShown fires when the viewer takes the image, but that is probably before the pixels are painted. If I showed the browser then, its first paint could still run ahead of the picture's paint. So on imageShown I connect to the image view's painted signal and show the browser from that. viewerCleared means opening failed, so the browser must appear straight away. A one-second single-shot timer covers the case where neither signal arrives.

Whichever fires first runs a shared show lambda. It disconnects all three connections so the browser is not shown twice from a later image or repaint. The connections live in shared_ptrs because the lambdas copy them and must see the handles assigned later. The imageShown handler disconnects any earlier painted connection before making a new one, so repeated imageShown signals do not pile up. The timer cannot be cancelled, so it still fires and calls ShowHeldWindow once more. ShowHeldWindow should therefore do nothing when the window is already visible, which I need to make sure of. The timer and the connections use main as context, so nothing fires after the form is destroyed.

The hookup has to happen after startingUp is cleared and before StartupSelect. StartupSelect is what opens the file, and a fast failure could otherwise emit viewerCleared before anyone listens. I also add LogTiming marks around the construction stages (settings, main-built, viewer-built, applied, selected) so start-up can be measured against the process-start mark.

A test should start with a file and check that the browser is hidden until the image view paints, then shown without stealing focus. It should check that an unreadable start file shows the browser on viewerCleared. It should check that the browser appears after about a second if nothing arrives. It should check that with no file argument, or a folder argument, nothing is held back and the browser shows as before. Later image changes should not re-show or re-raise it.